When a tramo's point record in a capture unit holds something that is not a number in a coordinate column, or the file ends partway through a coordinate, the reader quietly takes letters as zero and builds the tramo from bad points. Nothing tells the user that the file is damaged or where. Instead, such a tramo should be left unloaded. An error should name the unit, the tramo and the number of the offending record in the file, and say what is wrong with it. The rest of the unit should load as before.

Today `Tramo` loops over a tramo's point records, calls `LeerCoordenadas` on each and keeps the points. It never checks whether the coordinate columns actually held numbers, so letters or a value cut short by the end of the file give zeros and a wrong line. To report a bad record well, I want to give its record number in the file. The file reader does not know that number yet. Other files gain `NumeroRegistro`, `Largo` and `FalloPuntosTramo`, which say why a point record cannot be trusted and consider only the first `Largo()` columns that were written.

The record number is the harder part. `VaAUnidad` jumps with `Posiciona` to a unit's offset found on an earlier read, or to the point explored so far. After a jump the reader cannot count records from the start. So `Posiciona` now takes the number of records before the offset, and the section index must keep that count beside every offset. Each entry in `unidades` becomes a `Lugar`, holding the offset and the records before it. When a '/' record is met in `Seccion::Lee`, its count is `NumeroRegistro() - 1`, since that record has just been read. Next to `explorado` I keep `registrosExplorados`. Updating the two separately at each site risks a mismatch, because the old code used `std::max` on the offset alone. A small helper, `Explorado`, moves both together, and only when `Siguiente()` goes past what is known. Both `Lee` and `VaAUnidad` call it. The jump to `tamaño` in a complete file also needs a count. `registrosExplorados` is probably right there, since the whole file has been explored, and nothing past the end will be numbered anyway.

In `Tramo` I check each point record before reading its coordinates. Only the first fault is kept, so the message points at the first bad record. I still run the loop to the end so that `s.Lee()` leaves the section at the next '*' or '/' record. Breaking early would misalign the reading of the following tramos. After the loop, a fault means I log the message and return true, skipping the null-line test and the tramo's creation. The message is built from `prefijo` plus the unit, the record number and the fault text, ending in "Tramo no cargado."

Some edge cases need care. A record that the end of the file cuts short after a whole point is fine; only a point cut inside X, Y or Z is damaged. Blank columns, signs and the negatives that writers produce must still pass. Letters in a point that `Cuenta` does not use still count as a fault, and the zone columns are not coordinates.

The tests should pin down several things. One is the record numbers, counting the header as 1, including after `Posiciona` with a caller-given count. Another is the cut lengths for line and block files. The fault texts should be checked with their column ranges. At the unit level, a damaged tramo should give the exact error with the right record number. The case named "letras y registros cortos" then reports record 4 and loads no element.